Each reverb algorithm guards against overflow its own way. Room and Plate each keep a private finiteness check. The Skynet tank has its own output writer. Skynet2 and Shimnew clear the ring inside their own state reset. The result is near-duplicate code that can drift apart, and Room and Plate don't check whether their slot is playable before they run. I want one shared rule: a non-finite output clears the pool and gives silence, the algorithm then resets its own extra state, and every algorithm outputs silence when its slot can't be played.

Today AbstractAlgo offers slotIsPlayable, defined out of line, and outputSilence, but no shared way to commit a frame. SkynetTank::writeOutput already does the right thing: it writes a finite pair, otherwise it clears the pool with requiredLength, zeroes the output and returns false. Room and Plate reimplement the check with an x - x trick. Skynet2 and Shimnew compare with isFiniteSample and call clearPool from clearState. I am lifting writeOutput into the base as finishFrame, built on isFiniteSample from SampleHygiene, so the tank subclasses and the standalone algorithms share one path. I am also moving slotIsPlayable inline into the header next to it.

The contract needs to be explicit. finishFrame owns the ring clear, and a false return tells the caller to reset its filter and boost state. So clearState in Skynet2 and Shimnew drops clearPool, and Skynet2's header comment should say so. Plate must still reset when only its feedback pair is non-finite. Its clearState is probably still what clears the ring in that case, which needs a look. Room and Plate gain the early unplayable-slot return. Tests should feed a huge input that overflows and check that the next frame is silent, that output recovers on finite input, and that an unplayable slot yields zeros.